When a command's update handler calls SetRadio on a toolbar button (a view mode such as "List"), a screen reader announces that button as a check box. It should be announced as a radio button, one choice among several. The reader should hear the command's short text as the name, the tooltip as the description, and the current checked state, and its press action should click the button. This must also hold when the reader has already asked about the button before the first idle update marks it as a radio. Buttons that only show a check mark should stay check boxes.

Today AfxToolCmdUI::SetRadio just forwards to SetCheck, which makes the QAction checkable and sets its checked state. Qt's stock accessible interface for a QToolButton whose action is checkable reports the role CheckBox. A radio mark is therefore indistinguishable from a check mark to assistive technology, even though in MFC the two mean different things. Nothing on the action records that SetRadio, rather than SetCheck, was the last call.

The first step is to record the distinction on the action itself, as a dynamic property set the first time SetRadio runs. I then install a Qt accessibility factory that returns a RadioButton-role interface for any QToolButton whose defaultAction carries that property. The factory is registered once, from the CToolBar constructor, behind a function-local static. I considered subclassing the tool buttons, but CToolBar gets them from QToolBar::widgetForAction and doesn't build them itself. A factory keyed on the action leaves the button creation alone. The new interface has to supply what the check-box interface gave for free. The Name falls back to the action's iconText and the Description to its toolTip, unless the widget has explicit accessible strings. The state is checkable with checked following the button. A single press action calls click() when the widget is enabled.

The tricky case is a reader that already queried the button before the first idle pass. Qt caches interfaces, so the factory is never asked again and the cached one stays a CheckBox. So when SetRadio first sets the property, I walk action->associatedObjects(). For each QToolButton that already has an interface whose role is not RadioButton, I delete that cached interface by its uniqueId, and the next query goes through the factory. Setting the property only once keeps this walk off the idle path after the first call. Note that SetCheck never clears the mark. That is fine for commands that consistently use one or the other.

A test should set up a toolbar with a radio-marked command and a plain checkable one, and query the radio button's interface before OnIdle runs. After idle it should check the role is RadioButton, the state is checked, and the name equals the command's short text ("List"). The other button must still report CheckBox. The test frame needs a new command ID with an update handler that calls SetRadio(TRUE).